When a tracker goes quiet for a while, its role has no fresh rotation, and the body model handles that poorly. A quiet ankle should not point off in an old direction while the knee above it keeps turning. The leg should stay in one piece. While a role is quiet, its rotation should follow the nearest body part above it that is still fresh, keeping the offset last seen between the two. A role with no such parent, like the chest, should stay at its last fresh rotation. Tests should cover both cases.

The calibration math covers mounting sides and angles, mounting detection and rotating vectors. Nothing in it deals with a role whose tracker has gone quiet. Whatever the pipeline does now with a stale role, it does not keep the role tied to the moving skeleton around it. To keep it tied, I need a small piece of state that persists across ticks. For each role it holds the last fresh world rotation. It also holds a relative rotation to a parent, stored as parent.conj() * child, so a held child comes out as current_parent * relative.

Freezing every stale role at its last world rotation would be the simplest choice, and I do keep that as the fallback. On its own it breaks limbs as soon as the parent moves, which is the whole complaint. I want a fixed hierarchy where each role lists its parent candidates in order. The first one that has a rotation and is not stale becomes the parent. Stale roles are filled in order, parents before children, so a knee that is held itself can still carry a quiet ankle. Chest and generic have no candidates, so they can only fall back to their last rotation.

One edge case needs care. If every candidate for a role is stale or absent on a tick, the role's stored relative entry must stay as it was, not be wiped. The parent also still needs its last fresh rotation on record. Otherwise the next tick with a fresh parent would pair the child with nothing. The header needs the role map include for the new per-role maps. While I'm in these files, I'll re-align the mounting test table and split the switch in `mounting_yaw` into one statement per line. Neither changes behaviour.

The test should learn from one fully fresh tick with knee, ankle and chest. It should then turn the knee while the ankle and chest are stale. It should check that the ankle equals turned_knee * (knee.conj() * ankle) and that the chest is exactly its old value. Last, a tick with only the ankle fresh and the knee stale should leave the ankle's relative parent as the left knee and fill the knee with its last fresh yaw of 1.0. The exact-equality checks probably rely on `Quat` having an `operator==`, which still needs a look.